The main ledger window finds its grid, toolbar and status panes by their Chinese object names. The menu bar also finds toolbar actions by name strings such as "工具条1_3". A renamed control or a miscounted suffix only shows up at runtime, as a fatal error or a crash. The window should reach its controls through typed handles that are resolved once. Menu entries should name toolbar commands by the command itself, not by a string.

Right now wireControls looks up the grid with control<LedgerGrid>("高级表格") and keeps it in m_grid. It fetches the toolbar by name and takes the shortcut actions by position from toolbar->actions(). created() fills the status panes through setStatusPane with bare pane indices. The menu installer calls findChild<QAction*> with strings like "工具条1_6", so the link between a menu item and a toolbar button is a hand-typed suffix.

I'll use the shared controls header that the entry and list windows now use. MainWindow keeps a MainControls value, filled by MainControls::from(*this) in wireControls. That may happen as late as created(), so the header comment says the value is filled only once the controls are built. The grid, the toolbar, the two status panes and the per-command actions then come from that value, and setStatusPane goes away. A public commandAction(Command) gives the menu code a typed action. Menu entries get a toolButton field holding the Command, alongside the string source that context-menu actions still need. The qFatal path still covers both lookups, though its message names only the string source.

Tests should check two things. Each menu item must trigger the same action as its toolbar button, as before. The status panes must show the product line and the date.